Several tests each carry their own copy of the same small code for reading a whole file or writing one, and the log-file test juggles one QFile through open, write, close and reopen just to seed and reread the log. These tests should share one file-reading helper, the way they already share writeFile, so they are shorter and cannot drift apart.

Right now the logFile test builds a QFile on panel.log in a temporary directory. It opens that file for writing, writes the earlier line and closes it. Its logged lambda then reopens the same QFile object read-only on every poll, reads it all and closes it again. TestPresets has a private static readFile that does the same read. TestSettings::onDisk opens m_ini by hand too. The shared test header already has writeFile, so the missing half is a readFile beside it that returns the file's bytes, or nothing when the file can't be opened. I'll move the TestPresets version there and delete the private copy so the name doesn't clash, then route onDisk through it.

In logFile I keep only the path as a QString. writeFile seeds the earlier line and is wrapped in QVERIFY, as the old open was. The lambda captures the path and decodes readFile's result as UTF-8. A missing or unreadable log still gives an empty string, as the old lambda did when its open failed, so QTRY_VERIFY_WITH_TIMEOUT keeps polling as before. QUORLIN_LOG_FILE takes the path directly. The assertions about the Device PID line stay the same. Since this is pure refactoring, the existing checks passing unchanged are the test.